During the greetings section, the last credit card ("with greetings to / our friends") rides beside the circling greetings lines, and its lettering prints over the names. The fourth card ("music") runs close beside it, and its words can also pile onto the last card's. Both cards currently set their words in the right half, which is the side facing the greetings. The words of these two cards should stay clear of the greeting names and of each other for all but a brief moment. A test should guard this on screen, not only in the texture layout.

Each credit card is much wider than the spacing of the stems that carry it, so every card keeps its lettering to one half. Neighbours alternate halves so their words land side by side. In the texture recipes, cred1 and cred3 use kLeftHalf, while cred2, cred4 and cred5 use kRightHalf. The comment explains that the last tip runs ahead of the fourth, so it took the "far" half too. The texture test encodes this as {true, false, true, false, false}. The trouble is that the far half of the last card is the half facing the greetings, which circle to its right for as long as the card heads them. Its words therefore sit on the names.

The fix I want is to move both the fourth and the last card into the left half. The fifth tip runs about half a card ahead of the fourth along the cards. If only the last card moved left, its left half would fall roughly where the fourth's right half is, and the two would collide. With both in the left half, their words sit side by side, and the fifth's move away from the greetings. The code suggests two other routes: shifting the greetings lines, or reshaping the stems' chain. Both would disturb motion that other tests already pin down. Changing two texture recipes touches only lettering placement. cred3 and cred4 now share a half, which still needs a look on screen, although those tips are probably less bunched.

Several other things have to change with this. cred4 and cred5 switch to kLeftHalf. The comment above creditCard must describe the shared left half instead of the far half. The CreditCardsLetterTheirOwnHalf table becomes {true, false, true, true, true}, and its comment needs updating too.

For the screen test I need to know where the left-half words actually land. The helper weights the ten echoes' tip links (link 28) by their non-negative creditGrey. It averages position, turn and scale, then steps back along the card by 0.48 × 32 × creditCardSize × scale, which is a quarter of the card in from the left end. It then projects through the stems' camera: centred at x = 0.03t − 1, y = 0.7, at distance 3.9 with a 22.5° half-angle, onto 800 × 600. If the total grey is zero, it returns an empty point with grey 0. The 0.3 threshold then skips it, so there is no division by zero.

The test steps t from 67.05 to kEnd in increments of 0.05. It counts time in which both cards have grey above 0.3 and lie within 30 px of each other. Separately, it counts time in which the last card's words overlap a visible greeting line, meaning one whose strongest alpha is at least 0.1. The overlap check uses a box of 45 px along the card and 15 px across, rotated by the card's turn. That box is compared against the names' start (0.03 into a 0.4-wide line, minus a 5 px margin) and a name height of about 24 px. Both totals, converted with kUnitsPerSecond, must stay under one second. That tolerance allows the brief pass near 260 s, when the stem swings down past the names with the card upside down, and it still fails if the words drift back into the names for any real stretch.